The font-table dialog class has small header issues. Read-only code such as FontAddress has to cast away const just to read the address labels of a font type. A label-colouring helper is a member function though it uses no object state, and an array member appears unused. This is a cleanup to make const access honest and trim dead state.

Today LblAddr(f) has only a non-const overload returning a reference to the seven address labels. So FontAddress, which is const, does const_cast<DlgMKFDT *>(this)->LblAddr(f) inline. I'll add a const overload returning a const reference that does that cast in one place and forwards to the existing accessor, rather than duplicating its lookup. The cast only ever yields read access to the array, so the const contract holds. FontAddress then calls LblAddr(f) directly. The other accessors, UpDw and LblSelIN, could get the same treatment, but nothing const needs them yet, so I'm leaving them alone.

setLabelColour takes the label and a flag and should touch nothing on the dialog, so it can become static like setDigits and spinnerAddress. I still need to check its body for any use of this. dotsOf_ looks unused. Before deleting it I'll search the project for any read or write. Behaviour should not change, so a test only needs FontAddress to still read the six label digits from index 5 down to 0 as before.